Switching the builds view to a long list of versions stalls for a noticeable moment, on the order of a few hundred milliseconds, while the rows are rebuilt. Repopulating the list should feel instant no matter how many builds it holds, and the list should stay visible afterwards if it was visible before.

In setBuildData, the list view stays showing while I clear its children and items, add a row per build, and then call resized on the list and on the container. When a component is showing, each move of it or of one of its children makes the framework ask the window system whether the window is minimised. That is a round trip per call, and with many rows being added and laid out, those round trips add up to the stall. A lighter way would be to avoid some of the moves. Hiding the list for the duration is simpler and covers every move, so I read isVisible first, hide the list before removing its children, and restore the saved value after the final resized. I restore the saved value instead of forcing the list visible so that a list that was hidden stays hidden.

The rows are also costly on their own. VersionItem's constructor calls updateLabelText, which reads the installed version from a file, and refreshVersionStatus reads it again. I am dropping the call in the constructor and adding an overload that takes the installed version refreshVersionStatus already holds. The old no-argument form still does the read for any other callers. One thing to check: a row's texts must not be needed before refreshVersionStatus runs. A test should pin down that the list's visibility after setBuildData matches what it was before, and that the rows are populated with their texts set.